The editor needs undo and redo that cover everything a user does in the window. Loading a program, running a file action through a dialog or a path, and pasting a preset must each count as one step that a single undo reverses. Otherwise undo would skip over these changes, or split one of them into many small parameter steps. Either way the user loses trust in undo.

Right now PluginLibrary::selectProgram takes the engine lock, sets the current bank and selects the preset. fileDialog and fileAction pass through to the ProgramLibrary, and pastePreset calls pasteProgram. None of these mark where a user action begins or ends. A program load or paste changes hundreds of values at once. If the history only records individual parameter edits, it would store each value as its own step, or fail to group them with the click that caused them. My plan is to open an EditHistory::Gesture scope at the top of each entry point. Nested gestures only nest, so a load started from a click inside Editor::valueChanged's gesture still becomes one step.

Ordering needs care. In selectProgram the gesture has to be constructed before the EngineLock, because I expect the history to take the engine lock itself. Acquiring it in the other order would nest the lock, and that needs checking against the EditHistory code. In fileAction the gesture opens before the empty-path early return. That is probably harmless, since an empty gesture should record nothing, but I should verify that. A test should load a program or paste a preset, undo once, and find the previous program values restored in full.